Folder listings still show entries that the server refuses to serve, namely private files belonging to the program or to plug-ins. A visitor sees names they cannot fetch. Listings should leave out whatever may not be downloaded, so that what is shown and what is servable agree.

In Responders::Listing, the scan job submitted to parts_.scanners runs ScanFolder on the local folder with skipHidden. If pluginsRow is set it adds the plug-ins row, then it sorts the listing and builds the page. Nothing in that path filters out private files, even though the router now refuses them. FileMayBeServed checks the resolved real path against FindPrivateAreas, and PlanResponse returns NotFound for private folders. So the listing and the serving rules disagree.

I'll compute the private areas once, in the capture list, with FindPrivateAreas(parts_.plugins), while still on the loop thread. The worker then doesn't touch the plugin host. Right after the scan, and before the plug-ins row is added, I'll pass scan.listing, the folder and the areas to RemovePrivateEntries from the private-files header. That way the synthetic row itself isn't filtered out. A test should list a folder holding a private file and check that the file is left out, while ordinary entries and the plug-ins row still show.